The handover test cases and the window-start handling in the run entry point are wrapped inconsistently. One test case breaks its argument list mid-way, and a short switch case is spread over several lines. Reformat both to the project's usual layout, leaving behaviour unchanged.

The parameter list for the WindowHandover suite has one entry, "NoDisplayRunsHeadless", that keeps the message string on the first line and pushes only the trailing false onto the next. The neighbouring entries such as "MissingWindowRunsHeadless" put the expected message on its own continuation line. In KelvraTools_Run, the WindowOutcome::Ran case spans three lines for a shutdown and a return. That is probably what the formatter now wants to collapse onto the case label, since short cases are allowed there. None of this changes meaning.

I am only rewrapping. The NoDisplayRunsHeadless entry moves its message onto the continuation line, matching its siblings, and keeps the same values. The Ran case keeps calling TheLogging().Shutdown() before returning start.status. The expected string in the test must stay byte-identical to what NoDisplay prints, including the trailing newline. The existing test cases are already the check here, so no new test is needed.